The decoder panels now take the window's language, but nothing yet checks the words that stand in their result labels. Where a result is a word rather than a number, such as the word for an invalid entry or the word for an analog address, a non-German window should show its own language's word. Whether that result is highlighted must stay decided by the decoding rule, not by the word. I want a check, across every language the program has texts for, that each kind of word result appears in that language with the right highlight.

The panels are now built from a `Texts`. The Delta panel, for example, takes its result words from `resultWords(language)` and hands them to `addressTextLokDelta`. The panel tests drive typed keys, clicks, pasting and key filters, but none of them compares a result word against a particular language's `library.words`. A language whose panel still shows a hard-coded word, or that loses the highlight when the word changes, would go unnoticed.

I'll add a data-driven test that loops over `velmarit::texts::languages`. That way any language added later is covered without touching the test. For each language there is one row per situation that yields a word. A typed pair in `txtSwitchLok` is expected to give the invalid word in `lblAdresseLok`, highlighted. Clicking `chkSwitchMA(2)` alone gives the invalid word in `lblAnzeigeMA`, highlighted. "0" in `txtDigital` gives the invalid word in `lblDelta`, not highlighted. "9" in `txtSwitchLokDelta` gives the analog word in `lblAdresseLokDelta`, not highlighted. "0" in `txtSwitchMA` gives the invalid word in `lblAdresseMA`, highlighted. "257" in `txtWeichen` gives the invalid word in `lblWeichen`, not highlighted. The rows pair highlighted and unhighlighted cases with the same word, so highlight and word are checked independently.

The window test passes a `const Texts *` column through a declared metatype. Here I carry the language's `lang` as a `QString` and look the pointer up again in the test body. Rows then read as "language, situation", and this file needs no metatype declaration. A `QVERIFY` guards against a lookup that finds nothing. The input column names either a check box or a line edit. I try `findChild<QCheckBox *>` first and click it if found. Otherwise I set the text on the named `QLineEdit`. This avoids a separate column for the kind of input.

The test compares the label's text to `toQString` of `words.invalid` or `words.analog` from that same language. It also checks that `look(result)` is "highlight" exactly when the row says so. The file needs `language/qtexts.h` for `toQString` and the language list. The two slots are declared beside the existing ones. No production code changes are needed for this test, assuming the panels already receive the language as the other changes suggest.